`put_fixed0` writes a double rounded to a whole number the way "%.0f" does. It is used on hot output paths, but every value goes through the general handling of signs, NaN, infinity and the library conversion. That is slow for the usual case of an ordinary non-negative number. I want that common case to be much cheaper, with output that stays byte-for-byte identical for every input: halves to even, "-0", "inf", "nan", "-nan".

Right now `put_fixed0` checks `std::signbit` and writes '-', handles the special values, and otherwise formats through a `to_chars` call whose text goes to `put_bytes`. All of that runs for every number. I will add a fast path ahead of it. If the bit pattern of v, read as an unsigned 64-bit integer, is below that of 0x1p63, then the sign bit is clear, v is neither NaN nor infinite, and v is under 2^63. That single unsigned comparison separates out everything awkward. In that range, truncating to int64 is defined. The remainder v − whole is exact in any evaluation precision, so comparing it to 0.5 decides the rounding directly, with ties going up from an odd `whole`. Adding one to the truncated value cannot overflow uint64. I print it with `put_uint`.

I move the old body into a separate noinline function in a `detail` namespace, so the inline fast path carries none of its register pressure. Tests should pin down several cases:
- 0.5 → 0, 1.5 → 2 and 2.5 → 2.
- The largest double below 0.5.
- +0 → "0" and −0 → "-0".
- Small negatives that round to 0 and still get a minus sign.
- The largest double below 2^63, and 2^63 itself, which takes the slow path.
- Integers above 2^53.
- inf, nan and -nan.